Palette search only works well for plain ASCII. Typing "CAFE" or "lodz" should find "Café Crème" or "Łódź stores", and uppercase Cyrillic such as "ПРИВЕТ" should find "Привет мир". Separately, asking for a page of zero results should not hand back a next cursor, or a client paging through results could loop forever on empty pages. Both matter for anyone naming things outside English.

The SearchCatalog ranking already handles typos, infixes and exact titles, but its normalisation probably lowercases only ASCII and compares code points as they are. That is why an accented title does not match its unaccented query, and why a Cyrillic query in capitals misses its lowercase title. I want folding that removes diacritics and does Unicode case folding on both the indexed text and the query. It should turn "é" into "e" and "Ł" into "l", and work for Cyrillic too, so typo and infix scoring run on the same folded form. A query that keeps its accents, like "crème", still has to match, so folding belongs on both sides, not only on the query. The 256-character query cap should still count what the user typed; I need to check how the cap interacts with folding.

For query_page with a limit of 0, the code probably hands back a cursor pointing at the same offset, and a client that keeps following it never moves forward. It should return no results and no next cursor, while total_matches still reports the full count so callers can show "25 matches" without fetching any. The tests pin down four cross-script and cross-case queries, each returning exactly one key. For a limit of 0 they check that the results are empty, that next is unset, and that total_matches is 25.